When a run's template (--like) names a member inside a zip archive, such as deflated.zip/dem.asc, the guard against overwriting input files misses the archive. Writing the output onto deflated.zip itself goes through. It should be refused with the hint "the target is the template", as it already is when the target is the source.

files_kept builds the list of paths a run must not write over. For the source, it takes the .prj through prj_of_source, which probably handles archive members already. For the template, it adds run.template_path as given, so an archive member path like deflated.zip/dem.asc is recorded instead of the archive file. Its .prj comes from sidecar_path(template_path, ".prj"), which probably produces a path inside the archive. Neither entry matches a target of deflated.zip, so the refusal never fires.

I'll treat the template the way the source is treated. I'll pass the template path through file_of_source before adding it, and take its .prj from prj_of_source instead of sidecar_path. That keeps a single rule for working out the real file behind a path. The empty and "-" checks remain in place. A test should run --like deflated.zip/dem.asc with a target of deflated.zip and expect the "the target is the template" hint, with the archive left unchanged.